The gallery program that lays out the wizard's parameter grids no longer fits how the grid works. The grid now only shows one of the wizard model's row tables and has no rows of its own, and its calls for adding rows and refreshing itself are going away. The gallery still fills each grid through those calls, so it stops building. The gallery should show the same sample grids as before: PEQ, segments, smoothing, correction and IIR, with the same values, selection and scrolling. Their rows should come the way the wizard's panels supply them, so the gallery keeps showing what users will see.

Today the gallery builds each GridTab with InitGrid and then fills all but the correction grid by calling AddRow or AddAllRowUsed with cell strings. For the IIR grid it also calls refreshGrid afterwards. The grid is losing its own table, so InitGrid no longer resets one and no longer puts a default first row in it. The string-based row calls are being dropped from the header. The only way left to give a grid rows is viewTable with a WizardModel and a pointer to one of its GridRowTables members. The gallery has to move to that.

I'll make one WizardModel in main, declared before the page widget. Locals are destroyed in reverse order, so the page and its grids go first and the model outlives every grid that listens to it. Each grid then gets its table filled through model.editRows, and after that viewTable is called with the matching member: TargetPeqRows, TargetSegRows, SmoothMagnRows, CorrMagnRows or IirResultRows. The old strings become GridRow values with doubles, with std::nullopt for empty cells. The three old AddRow flags (added, enabled, selected) map onto the row's three booleans in the same order. The PEQ placeholder row stays "used but disabled" with empty cells, as before. In every table I set LastRow to the highest index written, which the old calls probably tracked inside the grid.

Two rows need care. The smoothing grid's third column showed the text "1/3". As a number that is the menu value 3.0, and I'll leave a comment saying so. The correction grid was filled only by the grid's own default first row, which InitGrid no longer writes. So the gallery puts CorrectionDefaultRow into the model's table itself, the way the panels keep that first row. The IIR grid no longer needs an explicit refreshGrid, because viewTable now refreshes itself.

For the segment grid I don't want to write all seven rows at once. I'll load the first five in a single edit, like a load would. The last two go in the way a user adds them: one edit that appends a row with ModAEQTabGrid::Append, then a second edit that writes that row's values. That makes the gallery exercise the grid's follow path, where a new row appears and gets scrolled into view, rather than only the bulk refresh. I'll keep the segment values in a small lambda so both paths write the same thing. Whether Append sets LastRow and the placeholder the way I expect still needs a check against its definition.

The rest stays as it is: InitGrid arguments, setSelection(1) on PEQ, BtnAutoCorr on correction, and positions and titles. Since setSelection now goes through the model, calling it after viewTable matters, and the code already does it in that order.

If there is a check on the gallery's output, it should pin down what a user sees. PEQ should show three rows with the second selected and the third an empty placeholder. Segments should show seven rows, scrolled to the last one added. Smoothing should show its single row with the 1/3 octave entry. Correction should show the default first row, and IIR its two read-only rows. It should also confirm that building and destroying the page with the model alive raises no listener callbacks into deleted grids.